var and std return only the spread. In MATLAB, a second output gives the mean that was computed along the way, as in [V, M] = var(A, w, dim) or [S, M] = std(...). Here, asking for a second output fails, so scripts written that way break, and users have to call mean separately with matching weights and dimensions. Both functions should accept a second output that holds the mean over the same dimensions with the same weights. Their help text should list and describe that form.

At present, Var and Std ignore the BuiltinCall and call Spread(args, root) with no information about how many outputs were asked for. Their kEntries rows set the maximum outputs to 1, so [V, M] = var(...) is refused before the function ever runs. Spread already computes a mean internally to form deviations. The missing piece is a way to ask for that mean and return it.

The approach is to give Spread an nargout parameter and have Var and Std pass c.nargout. Spread can then build the second output only when it is wanted, which keeps the single-output path cheap. Two other approaches are open. One is to always return both outputs and let the caller drop one, but that computes and allocates a mean nobody asked for. The other is to compute the mean in Var and Std themselves, but that would repeat the parsing of w, dim, vecdim and 'all' that Spread already does. Threading nargout through fits how Sort and Find take c, and it keeps one place that resolves the options. The declaration of Spread in its header changes to match, and its body has to produce M. I will also raise the maximum outputs to 2 in both entries and extend the usage and description strings.

The mean must cover exactly the dimensions the spread covers: a given dim, a vecdim, or 'all'. With a weight vector it should probably be the weighted mean. I still need to check how NaN and empty inputs come out. Tests should check that M equals mean(A) for w 0 and w 1, that M is the weighted mean under weights, that its shape matches V for dim, vecdim and 'all', and that the one-output calls behave as before.